The Bible importer accepts only Zefania XML, OpenSong XML and CSV. An OSIS XML Bible, which is a common format and is often written with a namespace prefix on its root element, is rejected with the "not a Bible" message. OSIS files should import the same way the other formats do, so users do not have to convert them first.

Right now BibleReader::forBytes checks whether the bytes start like XML and then reads the root element's name. XMLBIBLE becomes a Zefania reader and bible becomes an OpenSong reader, both compared case-insensitively. Any other root sets the notABible error and returns nullptr, so an OSIS file gets nothing. OSIS has a different structure from the two formats BibleXmlReader handles. Verses can be milestones, an empty verse sID tag and a matching eID tag with the text in between, and they sit inside book divs. So I'm adding a separate reader rather than another BibleXmlReader mode, and an Osis value in the Format enum.

For detection I accept a root named osis (case-insensitive), or one ending in ":osis" so that prefixed roots like osis:osis are caught. The suffix check is case-sensitive, which I'll keep in mind. The error text should list OSIS XML next to the other formats. Tests should cover three things. A broken OSIS file should import nothing. The same large generated Bible as both CSV and milestone OSIS should read in slices and produce the same book and verse counts. Cancelling partway should still import nothing.